Numeric column summaries sometimes report an infinite or NaN mean, standard deviation, median or quartile, even though every value in the column is finite. This happens when the column's own type overflows during the library arithmetic: float16 columns with values in the hundreds, float32 columns from about 1e19 up, and float64 values near the largest double. The true statistics are all finite, since they lie between the minimum and the maximum. The summary should report finite, correct values in these cases and keep the type the statistic would normally have. Statistics that are already finite must not change.

Today `numeric_values` fills a `NumericColumn` in one of two ways. The first is the native path, `numeric_column_native`. The second is `numeric_column`, which calls numpy/pandas. Either result is handed back unchanged. Those libraries add, subtract and square in the column's dtype. So a float16 column with values in the hundreds can overflow when squaring for the variance. A float32 column near 1e19 does the same, and so does the sum in a float64 column near DBL_MAX. The result is inf or NaN for `std_`, `mean_`, `median_` or an entry of `quantile_`, although min and max are finite.

I will add a post-pass that runs after both paths. Putting it inside each path would duplicate logic and would miss one path or the other. The pass is cheap when nothing is wrong. It converts `min_` and `max_` to doubles and returns if either is missing or not finite. It then checks whether any of the four statistics converts to a double that is not finite, and returns if none does. Only then does it recompute anything. The double conversion uses `PyNumber_Float`, and a failure is cleared and treated as "no double". A Python int past the float range therefore simply skips the pass and raises nothing.

For the recompute, casting to float64 is not enough, because a float64 column near the largest double still overflows. I scale by a power of two instead: k is `ilogb` of the larger absolute bound, and I apply `np.ldexp(x, -k)`. Scaling by a power of two is exact except where values far below the maximum underflow, and their contribution is below the precision anyway. I compute mean, std, median and the 0.25/0.5/0.75 quantiles on the scaled array and scale each back with `std::ldexp`. Rounding could push a result slightly out of range. So I clamp mean, median and the quantiles to [lo, hi], and std to [0, hi/2 − lo/2]. I write that bound as two halves so it cannot itself overflow.

Only the statistics that overflowed are replaced. The replacement keeps the type of the value it replaces if that is a Python float or a numpy floating type. Otherwise it becomes float64. A float16 std that comes back as inf is therefore rewritten as float16, provided it fits. If the true value does not fit in float16, converting back gives inf again, which is honest. Converting `c.clean` to float64 can fail for object or odd data with OverflowError, ValueError or TypeError. In that case I keep the library's values rather than raising. Any other exception propagates.

For quantiles I index `c.quantile_` up to its length, capped at three, and write each one back. The probabilities are the fixed 0.25/0.5/0.75, which I assume match how the quantiles are produced elsewhere. That mapping probably deserves a check.

Tests should cover several cases. A float16 column of a few hundreds should get a finite std equal to the float64 answer, with dtype float16. A float32 column around 1e20 and a float64 column near 1.7e308 should both get finite mean and std within bounds. A column whose statistics are already finite should come back unchanged. A column containing inf in its min or max should be left alone. A column of huge Python ints should neither raise nor change.